When a gray image is produced alongside a depth whose depth, amplitude and flags are lens-corrected together, the gray still gets its own separate lens-distortion pass later on. That means a second walk through the undistortion map for an image of the same size and geometry. That costs time on every such frame, and it leaves the gray resampled apart from the images it sits beside. The gray should be undistorted in the same pass as the depth, amplitude and flags. Its results, error reporting, coding conversion, flip and auto exposure should stay as they are today.

Today, in finishDepthMode, the bTogether case runs CRR_CorrectDepthAmpFlagAfterFusion, which calls LEN_CorrectLenDistort_DepthAmpFlag once for depth, amplitude and flags. Afterwards runGrayBgImages reaches runGrayMode. That copies the gray (and backgrounds) un-mirrored and calls CRR_CorrectGray, whose last step is CRR_RunCorrectLens on the gray. Then it converts from the 2048 coding, flips back and runs AE. So a frame with depth and gray reads the map twice. The joint lens routine in the other file is gaining a gray pointer, so the gray can ride along in that single pass.

The catch is ordering. The gray has to be corrected up to its lens before the depth pass runs. That means copying it, subtracting the background and fixing bad pixels. Everything after the lens has to wait until later. I split runGrayMode into two halves. The first, prepareGray, does the checks, copies and before-lens corrections through a new CRR_CorrectGrayBeforeLens. It returns the gray and background pointers. The second, finishGray, optionally runs the lens, then converts, flips both gray and backgrounds, and runs AE. runGrayMode becomes the two halves back to back with the lens included. CRR_CorrectGray stays as a wrapper that adds the lens step for any other caller, so those paths don't change.

The alternative is to keep runGrayMode whole and just move it before the depth corrections. I don't want that. The flip and AE would then run on a gray the lens pass hasn't touched yet, and AE reads the amplitude and flags, which should be corrected first. Splitting keeps the old order of work on the gray (before-lens, lens, convert, flip, AE), with the lens moved into the shared pass.

Edge cases. The gray only joins the pass when bTogether holds and ucIsHasGray is 1. Otherwise runGrayBgImages behaves exactly as before, with the gray getting its own lens pass. If prepareGray finds a null output or a missing sub-frame, it reports it and returns a null gray. A null gray goes into the lens pass, and runGrayBgImages, given the prepared struct, skips finishing. The missing-image report must happen exactly once, so the prepared path must not fall back to runGrayMode. When the lens block is inactive, the joint routine returns early and the gray stays un-undistorted. I assume CRR_RunCorrectLens behaves the same way in that case, though that still needs a look. On lens failure, the abnormal log now includes the gray tag when a gray was passed. The bWithBg argument keeps its meaning: ucBgNum > 0, the same value runGrayBgImages passes today. I prepare the gray before starting the amplitude timer so its corrections aren't billed as the amplitude correction. I also build the GrayBgContext once and reuse it for both calls.

Besides this file, the lens module's joint resampler needs the fourth image. CRR_CorrectDepthAmpFlagAfterFusion needs the gray parameter. The gray correction is split so the before-lens part is callable on its own.

Tests should pin down that resampling depth, amplitude, flags and gray in one pass gives exactly what separate passes give, across widths with row tails. At the pipeline level, a depth-plus-gray frame should produce the same gray output as the gray processed alone. A missing gray or background beside the depth should still be reported once, and depth and amplitude should still be corrected normally.